Soldiers in a battle cannot fire, launch mortars or throw anything, and enemy bullets and shrapnel never wound anyone, so nobody dies in combat. Each frame, weapons should be used by soldiers on the ground, and every soldier should take hits from projectiles before the health check decides death.

Right now updateOnGround animates the walk, keeps the soldier on the ground and counts down timers, then goes straight to checkFlagCapture. Only a comment marks where the rifle, mortar and throw steps belong. In updateBattle, each soldier is updated in the air or on the ground and then checked for health <= 0, but nothing between those steps ever lowers health. Another comment marks where enemy bullets and shrapnel should hit. The projectile lists and Army::applyHits now exist, with a weapons header for the firing side, so the two seams can be filled in.

I call useWeapons(army, s, dt) after countDown, so firing sees the timers already advanced for this frame. Firing also stays inside the ground path only. I call army.applyHits(enemy, s, dt, playerSoldier) for every soldier after the movement branch, in the air too, and before the death check. That way a fatal hit kills the soldier in the same frame. Passing playerSoldier lets the whizz-past sounds play. Tests should check two things: a bullet from the enemy that overlaps a soldier lowers his health and can set dead that frame, and an airborne soldier is still hit.